Archive file handles are declared as plain C streams, even though for a packed file the handle is only a small number naming a stream slot. Nothing stops code from passing one to ordinary stdio calls, which cannot read a packed file. The compiler should reject that mistake.

Right now pak_fopen hands back a FILE*. According to the header comment, it is either a real C stream or a small number from 1 to 32 naming a stream slot that reads a packed file block by block. Because the type is the same as stdio's, a caller can hand such a handle to fclose or fgets by mistake and nothing complains until run time. Checking handles at run time inside stdio is not possible. A typedef to FILE would change nothing. So the handle needs a distinct type that holds either the C stream or the slot, and every pak_ function takes and returns that type.

Every caller has to change its declarations. In these archive tests, that means readAll and the writing-mode test. The fixture's readThroughLayer probably needs the new parameter type too, and that still needs a look. Comparisons against nullptr, as in ASSERT_NE(h, nullptr), must keep working. The tests should still pin down that a write mode produces a loose file even when a packed file of the same name exists, and that packed reads return the right bytes.